Opening the program is slow because every list, including the client directory, is read at startup whether or not anyone looks at it. Each list should instead be read only when its window is first shown, or before something writes to it. That way startup stays quick and nothing works on an unread list.

Today the client directory window takes its rows as already present. Its showEvent only places the window, counts clients through ShowCountKlient and focuses the grid. N1Click builds a ClientDirectory over m_list and m_companion and edits a card. If the lists are no longer read at startup, the count, the grid and the new-client insert would all work on empty data. So before ShowCountKlient the window must ask DMN->ensureLoaded for m_list together with m_companion. It must ask again in N1Click, because a card can be added without the window having been shown first. I put this in one readList helper. It returns early when DMN or m_list is missing. It catches std::exception and reports it through reportError, so a failed read shows an error and does not bring the window down. ensureLoaded probably does nothing for lists that are already read, so calling it on every show should be cheap, but I still need to check that.

Other places that touch these lists need the same treatment. The journal's showEvent and TFMatSklad::FormShow need it. The DataCheck command walks ADOTSprKlient, so it needs it too. The tests' clients() accessor should load before it returns. Tests that sort the directory should open it through the "Клиенты" button first. The tests should pin down two things: a client stored after the lists were read is still offered, and the data check sees the directory's rows after the directory was opened and sorted.